The plugin's startup and notification code still reads its configuration through the old all-caps setting names: auto-validation, the bad-validation-scheme and previously-filtered-document prompts, the startup file list, the suppress-open-alerts switch, the filter condition tag and the XPath limits. It also still includes the old active-scheme header. The settings and that header have been reorganized elsewhere, so this file no longer matches them. Bring it in line so the plugin builds and behaves exactly as before. Dismissing the previously-filtered prompt must still silence it for the rest of the session.

Right now this file reads its configuration through capitalized globals. `loadActiveSchemes` warns about a validation scheme that failed to load only when `VAL_AUTO_VALIDATION_ENABLED` and `PROMPT_BAD_VAL_SCHEME_ON_STARTUP_WARNING` are both set. `openStartupFiles` walks `FILES_TO_OPEN_ON_STARTUP` and passes `SUPPRESS_FILE_OPENING_ALERTS` to `qf_OpenDoc`. `offerRestore` checks `PROMPT_OPENED_PREVIOUSLY_FILTERED_DOC_WARNING` and `SOURCE_FILE_FILTER_CONDITION_TAG`, and clears the prompt flag when the user ticks the checkbox. `F_ApiInitialize` feeds `XPATH_EXPRESSION_MAX_LENGTH` and `XPATH_MAX_MATCHES` to `xpath_Init`. `F_ApiNotify` gates every validate-on-edit path on `VAL_AUTO_VALIDATION_ENABLED`.

Those settings now live as `vexa_`-prefixed variables owned by the modules that use them. The filter-related ones are probably declared in a filter options header, and the active-scheme declarations sit in `vexa_active_scheme_dialog.h` instead of `vexa_active_scheme.h`. The command file is being moved the same way. There, the single `PROMPT_PRE_RESTORE_FILE` becomes `vexa_promptPreRestoreDocument` for a single document and `vexa_promptPreRestoreBook` for a book. This file's references are stale, so I swap each one for its new name: `vexa_autoValidation`, `vexa_promptBadValScheme`, `vexa_filesToOpenOnStartup`, `vexa_suppressOpenAlerts`, `vexa_promptPreviouslyFiltered`, `vexa_filterConditionTag`, `vexa_xpathExpressionMaxLength` and `vexa_xpathMaxMatches`. I also include the filter options header and the debug log header. The debug log header is probably where `qf_debugMode` and `qf_RingLogInit` are declared now, and that still needs a check.

I could keep the old spellings alive with a compatibility header of `#define` aliases and leave this file alone. I'd rather not. Aliases would hide which module owns each value. They would also keep two names in circulation. And `offerRestore` assigns to the prompt flag, so an alias would have to stay an lvalue, which is easy to break by accident later. A plain rename keeps ownership visible and lets the compiler find every missed use.

The conditions themselves must stay exactly as they are. `loadActiveSchemes` still copies the scheme name before calling the loader, because the loader resets the name on failure. It still warns only when `loaded != 1`. `openStartupFiles` still skips null entries and entries starting with ';', and keeps the `.len`/`.val` iteration, so the new startup list has to keep the same string-list shape. `offerRestore` still returns early when the filter tag is empty, the condition is missing, the condition is shown, or the document shows all conditions. Its flag has to remain a writable session variable, so ticking the box suppresses later prompts. The attribute-set path still skips attribute types 7, 8 and 9.

Other files need the same treatment. The command file needs the renames, the split restore prompts, the new dialog header and the settings-paths header for `vexa_notepadPath`. Whatever reads local settings must populate the new variables. I should also search the project for any remaining includes of the old active-scheme header and any uses of the capitalized names.

Tests should pin down behaviour, not names. With auto-validation off, a failed validation scheme at startup shows no message, and the element-inserted, element-changed and attribute-set notifications don't validate. With the prompt setting on and a document carrying a hidden condition under the configured tag, the restore offer appears, and once its checkbox is ticked it doesn't appear again. Startup entries beginning with ';' are not opened, and the suppress-alerts setting reaches the open call.